The headless tool links the whole desktop shell just so it can offer a desktop mode that tests use for a desktop run's session key. Every server-only run therefore maps GTK, WebKitGTK and GStreamer, which it never needs. Desktop mode should come from the same shell library the brantle program loads, and only when desktop mode is asked for. Otherwise the tool should stay a plain server. Desktop mode must keep behaving exactly as the brantle program does, including update testing. When the library cannot be loaded, the tool should fail with the same clear message and status as the brantle program.

Today the argument loop in headless_mode handles --desktop by overwriting argv[arg] with the program name and calling brantle::desktop::run directly on the arguments after the flag, with print_start_address set. That direct call is why the tool includes app/desktop.h and carries the shell with it. --update-pubkey reaches into platform/updater.h through set_test_update_pubkey and returns 2 on failure. Both pull desktop code into a binary that mostly runs the local server.

The brantle launcher already loads its shell library beside the executable. I am moving that lookup into a shared load_app_symbol helper, found only beside the real executable. The headless tool can then resolve a dedicated headless-desktop entry symbol from BRANTLE_APP_LIBRARY instead of linking the shell. I want that entry to receive the full argc/argv, not a trimmed copy. This lets the library parse --update-pubkey itself, so the headless loop keeps consuming the option's value but does nothing with it. Keeping set_test_update_pubkey here would drag the updater back in. Whether the library also needs the --test-ca-file trust anchor in its own copy of the client code is something I still need to check.

On load failure I print "error while running the Brantle app: " followed by the loader's error, and return kLoadFailed, 101. That keeps the wording and status the same as the launcher's non-worker path, so tests can read both the same way. The function now returns the entry's status, so --desktop ends the loop cleanly instead of depending on what run does afterwards.

Other places have to follow. Any test that copies brantle-headless somewhere else must also copy the library beside it. The restart test is the case that matters, and it runs as a single file with APPIMAGE pointing at the copy. The build has to define BRANTLE_APP_LIBRARY for this target and export the new entry from the library. A test should pin down that --desktop with the library beside the tool still prints the start address and applies the update key. It should also check that a missing library gives status 101 with the error line.